Several test files each carry their own private copy of the same small helpers. One runs a callable and returns the thrown Exception's message. Others read a whole file, read a little-endian 32-bit value, or build byte vectors from text or hex. These copies drift, and their fallback strings already differ ("(no exception)" in some, "(nothing raised)" in another). I want the tests to share one common version of each helper. Every expected message in the tests should stay the same.

In this DIRArray test file, `MessageOf` takes a `std::function<void()>` and runs it. It catches `const Exception&` and returns `e.Message()`. If nothing is thrown it returns the literal "(no exception)". The SortedPtrArray test has an identical copy. The password-record test does the same job inline, but its fallback is "(nothing raised)". Other tests repeat file-reading and byte helpers. I am moving these into shared test-support headers and a `testsupport` namespace. Each file then pulls in what it needs. Here I include the shared exceptions header, add a `using testsupport::ErrorOf`, and rename the four call sites in `ReadUpdateAndSizeMessages`.

I am choosing a using-declaration over a local wrapper so that no second definition can drift again. The behaviour I must keep is that `ErrorOf` catches the project's `Exception` and returns `Message()` exactly. The expected strings, such as "TDIRArray.ReadItem - invalid itemNo = -1" and the SetSize text with newSize and itemCount, depend on that. I still need to check what the shared helper returns when nothing is thrown. That only shows up as a failure message, but it should be one consistent value. I also need to check what it does with non-`Exception` throws; letting them propagate, as the old copies did, seems right. This file may no longer need `<functional>`. The existing assertions are the test: they should pass unchanged once the shared helper is in place.